When the PostgreSQL server restarts while the control is running, every later statement fails until the program is restarted. A SQLite file locked by another writer gives only a raw driver error. The control should tell the user the real cause. Once the server answers again, it should reconnect on its own, and it must never silently drop a transaction that was under way.

Today SqlConnection::Execute runs the statement once on mDb. On failure it throws databaseError(query.lastError()) and keeps nothing. A session the server dropped stays dead inside the QSqlDatabase, so every later call fails the same way. A busy SQLite file produces the same generic message as a real SQL error. I want a recovery helper that owns the policy. It classifies the driver error: PostgreSQL class 08, 57P0x and the usual connection texts count as lost, and SQLite codes 5 and 6 count as busy. It closes and reopens the database at the next statement. It tracks begin/commit/rollback so it never replays work inside a transaction the server has already discarded.

The helper has to see the driver error, not only the thrown Error. So I split Execute into runOnce, and a fail() member records the error in mFailure before throwing. The helper holds a reference to mFailure and a pointer to this through the check callback. Because of that, SqlConnection must become non-copyable. A reopened PostgreSQL session also needs requireSafePostgresSettings run again, since its settings are fresh. Tests should restart a private server and confirm the control works again afterwards. They should also lock a SQLite file from a second session and check the lock message.